The diagnostics HUD has no "Prozesse" row. It cannot show how many processes and threads are running or how many handles the player holds open. We want that row on both Linux and Windows, taken fresh each time the HUD refreshes. The HUD's title level, rows and newest error lines should also be readable from QML, so the overlay can bind to them directly. Tests need to be able to feed in fake readings.

Right now the DiagnosticsHud header exposes only rebuild() and a changed() signal. It declares no members and no properties, so QML cannot read what rebuild() works out. I'm adding three read-only Q_PROPERTYs, all notified by changed(): level, rows and errorLines. level is a QString of "ok", "warn" or "err" for the title dot. rows is a QVariantList of maps, each with label, value and level. errorLines is a QStringList holding at most two of the newest error lines. rebuild() fills the cached members and then emits the signal. The sampler is held in a QPointer so a MetricsSampler that has been destroyed reads as null and is never dereferenced. The facts callback is stored as it is passed in.

The process counts come from SystemProbes::processStats(), which is a new virtual that returns nullopt by default. The Linux and Windows probes override it. Rather than reaching for SystemProbes::platform() on every rebuild, I keep a shared_ptr that starts as the platform's probes. setProbes() replaces it, and the next rebuild uses the new one. That gives tests a way in without touching the sampler. The row has to cope with processStats() returning nothing. That covers platforms without an override, and on Linux the case where /proc lists no numeric names. Tests should check the property values after rebuild() with fake probes: the row is present or missing as expected, and the levels are right. The parsing helpers also need direct tests: countProcessIds skips empty and non-digit names, and parseStatusThreads reads the Threads line.